The events command fails on inputs that should be fine for it. Events depend only on the transit person: its date, its clock and the chart settings. Today the command also builds the natal side, so a bad or missing natal person, including a broken stored last person, stops it. It should check and use only the transit data. It should also still honour the traditional void-of-course choice stored in the options file.

Right now Run calls PrepareSession and then CalculatePlanetaryData, which computes the full planetary data and checks both people. When that fails it returns exit code 2. So a natal block the events never read can still abort the command. PrepareSession also calls FillStartPersons and asks it to fill Person 1 whenever no natal person is named. That is wasted work here, and it can probably produce complaints of its own. I will add a natalUsed flag to CommonOptions, defaulting to true. Events sets it to false, and PrepareSession passes natalUsed && !natalGiven to FillStartPersons. The other commands keep their current behaviour.

In place of the planetary-data step, I run the presence and range checks on person2 alone through a new CheckTransitFields. Each message is shown as a "Warning!" information box, and any failure still gives exit 2. Then I read the transit fields into s.reading2 myself, since RunOptionsOf and the search need them and the planetary step used to fill them. The traditional-void setting should no longer be read by raw option index in the CLI. EventOptionsOf in the events module keeps that mapping in one place. The test should pin down that option 15 at 0, whether in an old "reserved" file or the current shipped file, keeps Sun..Pluto, and that 1 makes the void traditional. The --kinds check still runs before any reading.